Two windows, frmStart and frmAuswahl, each carry their own copy of the file-drop handling. Each copy accepts a drag that holds one local file and opens it after the drop has finished, so the dragging program is not kept waiting. The two copies are nearly the same and can drift apart. I want one shared piece of drop handling that any window can opt into, with each window still deciding what happens to the dropped file.

Today frmStart overrides dragEnterEvent and dropEvent. It accepts the proposed action when abgelegteDatei finds exactly one local file. On drop it defers the work with QTimer::singleShot(0, …), so that the questions and messages of dateiUebernehmen do not run inside the drop. frmAuswahl does the same thing, except that it calls dateiOeffnen(fileChoiceFor(path)). The only real difference between the two is the action taken, so I am moving the mechanics into the shared helper file next to abgelegteDatei. The helper takes a callback. I prefer an event filter owned by the window over a common base class or a mixin, because the two windows derive from different classes. The filter also needs no header overrides, and a child of the window dies along with it.

The filter enables setAcceptDrops, handles DragEnter and Drop, consumes both events, and passes all other events through. The deferred call is parented to the filter object, so it dies with the window. In frmStart the lambda captures m_dokument and not this, which keeps the existing behaviour. The headers lose their overrides, and the QDropEvent includes move over to the shared file. Tests should check three things: a drag with one file is accepted and the callback runs only after the drop returns, a drag with several files or none is ignored, and ordinary events still reach the window.